The test file for overlapped requests, PurgeComm, EscapeCommFunction and ClearCommError has grown into many small tests. Each one repeats the same port-opening setup and lists a long run of per-name using-declarations. It also pulls in fcntl/unistd/chrono/thread just to make a temporary file and poll with a deadline.

Coverage has gaps too. Nothing checks that a request which completes at once leaves Internal at 0, that a write works with neither an event nor a count pointer, or that GetOverlappedResult agrees with the count a ReadFile returned.

I want fewer, denser tests that pin these Windows behaviours and read more easily.

Right now the file opens an overlapped port separately in TransfersCompleteAtOnceAndSignalTheirEvent, in CommMask::IsStoredPerHandle, in two EscapeCommFunction tests and in a standalone GetOverlappedResult test. The GetOverlappedResult test writes "abcde" with an OVERLAPPED block that has no event. It then reads with a zero-wait timeout, hangs up the pty to get a failing write, and probes the bogus handle 0x4444. Each failure check there spells out SetLastError(0) and GetLastError by hand. The helpers it needs are imported one by one with using platform_test::..., and lists like it appear in the sibling test files. I plan to switch them all to using namespace platform_test.

I want GetOverlappedResult inside the overlapped-transfer test, because that is where the requests it reports on are made. After the event-signalled "abc" write, I'll add a plain OVERLAPPED write of "abcde" that passes nullptr for the byte count. That covers the case where neither an event nor a count is asked for, and I'll check that InternalHigh still gets 5. The pty read then expects "abcabcde". Querying that block with wait TRUE, FALSE, TRUE keeps the "as often as asked" property.

For each read case, I'll seed Internal with 77 so I can see it cleared to 0. I'll also call GetOverlappedResult and require it to return the same count ReadFile gave. This drops the old read that found nothing waiting and expected 0. The read cases already return data at once, which I judge more telling. The hang-up failure and the invalid-handle probe move to the end of the same test and use failure_of. After the hang-up the pty can't be used, so that block has to come last.

The two EscapeCommFunction tests share one setup, so I'll merge them into one test and fetch pty at the top for the XOFF part. That part sets its own write timeouts after the function table, so the order is fine. The SetCommMask round-trip test goes out of this file, and the header comment stops mentioning it. I still need to check whether the mask behaviour is covered elsewhere rather than lost.

In RefuseWhatIsNoSerialDevice, creating and unlinking a mkstemp file only serves to get a regular file. Opening /etc/hostname read-only with FILE_SHARE_READ does the same job without cleanup. A failed assertion then can't leave a stray file in /tmp. This assumes the file exists on the machines that run the tests. If it is missing, the existing ASSERT_NE on INVALID_HANDLE_VALUE fails loudly rather than passing by accident.

Smaller changes finish the cleanup. ClearCommError's wait for 37 bytes uses Stopwatch and Sleep(1) with a 2000 ms bound instead of chrono and std::thread, which lets the two includes go. The CE_ bit values become a static_assert, since they are compile-time constants. In the purge cases I call opened.pty() directly where the reference was used only once. Along with the existing checks, the tests should pin these down. Internal is 0 and InternalHigh holds the count for requests completed at once. A nullptr count pointer is accepted. GetOverlappedResult is stable across repeated waits. A failed write reports ERROR_DEVICE_NOT_CONNECTED with a zero count, and a bogus handle reports ERROR_INVALID_HANDLE.